When saving tags succeeds but the final flush to disc fails, the writers report it in different ways. The MPEG and generic rewrite paths build their own "tags are saved" message. The FLAC and WAV writers put "Error writing … file" in front of the text. A save that actually landed should read as one consistent message that says it was saved, and it should never read as a write failure.

In ApplyID3AndLyricsTagsToMPEGFile, a failure at FileRewrite::Step::Sync currently throws EDRVAudioFile with a message composed locally: "The tags of %1 are saved, but could not be flushed to disc". It drops whatever `why` the rewrite layer returned. The rewrite layer's own text for that step says "%1 is written but could not be flushed to disc". The same locally built message sits in the generic Rewrite helper. The FLAC and WAV writers don't check the step at all and prefix a write error.

I'd rather let the rewrite layer own the wording. I'll change its sync message to "%1 is saved, but could not be flushed to disc" and pass `why` through unprefixed at every caller when the step is Sync. The "Cannot write file" and "Cannot create file" branches stay as they are. FLAC and WAV need a failedAt out-parameter to tell the cases apart. The tests should then expect "is saved, but could not be flushed to disc" both from the rewrite layer directly and from each in-place writer whenever the new title landed.